The scan trusts any ARP reply that reaches one of our probe source addresses with our IP as target. That includes replies from addresses the sweep never asked, from outside the scanned range, from our own IP, and from group or all-zero MACs. A stray or spoofed frame can therefore add hosts that are not there. Replies to confirmation probes also cannot be matched to the probe they answer. A reply should count only when it answers something this sweep actually sent, and confirmation replies should be told apart by their own source address.

Today the reply analyser builds its patterns from the sixteen probe source MACs and the own IP, and `DecodeCaptureRecord` accepts any record whose target MAC and target IP match one of them. The relay is built from `ownMac->ToText(u' ')`, so it filters on our MAC prefix. Neither side looks at the sender. In the record, bytes 0 to 5 hold the sender MAC, 6 to 9 the sender IP, 10 to 15 the target MAC and 16 to 19 the target IP. Whatever sits in the sender bytes therefore becomes a host in the results, as long as the target bytes are ours.

I want a single acceptance step that wraps decoding. `BuildReplyBinding` gathers everything a reply has to match: the existing patterns, one pattern per confirmation source (that source MAC followed by the own IP), the own IP as a number, the scanned range, and a pointer to a `ProbeLedger` that records which addresses of the range this sweep has asked. `AcceptCaptureRecord` first tries the normal patterns. If they do not match, it tries the confirmation patterns and tags the reply with `ConfirmationSourceIndex` and the probe's index. It then rejects the reply when the sender IP is outside the range, is 0.0.0.0, is the limited broadcast address, is a multicast address or is our own IP. It also rejects a sender MAC with the group bit set or one that is all zeros, and a sender the ledger says was not asked. I could have added more entries to the existing patterns instead, but patterns only describe the target. The sender checks depend on per-sweep state, so they belong in a separate binding.

A few edge cases need care. When there is no ledger, any address in the range counts as asked, so callers that never record probes still work. The default range has start 1 and end 0, which is empty, so an unconfigured binding accepts nothing. The ledger has to handle a range that reaches 0xFFFFFFFF without overflowing, has to treat an empty range (start above end) as never asked, and has to ignore notes for addresses outside its range. It also needs a way to forget everything when a new sweep starts.

The relay changes as well. It now takes a destination set built from the inputs through `ReplyDestinationsOf` instead of the MAC text, so confirmation sources reach the analyser too. The capture fixture therefore needs a range, and I set it to 192.168.0.0 through 192.168.255.255. The test that sends ten thousand replies currently writes `i >> 8` into the third byte of the sender IP, so one of those replies comes from 192.168.0.1, the own IP, and would now be dropped. I am moving that byte up by one so every sender starts at 192.168.1.0. Every relay construction in the file switches to the new argument.

The tests should fix the acceptance rules one case at a time. I will use a range of 192.168.0.1 to 192.168.0.9 with every address except .9 asked, start from an honest reply from .3, and change one field per case. The cases are: an unasked .9, .10 outside the range, our own .1, a group MAC, a zero MAC, and a changed target IP. Only the honest reply should pass.

A separate test should put each of two confirmation source MACs into the target field and check that the reply carries that probe's index and `ConfirmationSourceIndex`, and that an ordinary reply gets -1. The ledger gets its own test covering both ends of its range, the values just outside them, values in the middle, forgetting, the top of the address space and an empty range.